Looking up a language text by key is slower than it needs to be. The lookup walks the entire entry block even after it has found, or passed, the wanted key, though the entries are stored in ascending key order. Reading each entry also pays the general length-decoding cost, even though most texts are under 128 bytes. Assigning an empty text to a stored-text item also goes through an out-of-line call just to clear it. These paths are hot, so lookups should end as soon as the answer is known. Results and the stored format must stay exactly the same.

Right now `TLanguageTexts::View` calls `ForEachEntry` with a lambda that records the text whenever the key matches. `ForEachEntry` cannot stop partway, so every lookup decodes every entry in the block, including all the entries after the match or after the point where a match became impossible. The comment on `ForEachEntry` says it visits entries "in the order of keys", so the block is sorted ascending. That means I can stop at the first entry whose key is not below the one I want. If that key is equal, I return its text. If it is greater, the key is absent and I return an empty view. The existing guards stay: a null block and a scan that runs off `End` both give an empty view.

I could make `ForEachEntry`'s visitor return a bool to allow early exit, but that would change every caller of a template used elsewhere. A binary search doesn't fit either, because entries have variable length and there is no offset table. Instead I'll move the decoding of one entry into a small inline helper that reads the key, decodes the length, sets the text view and returns where the next entry starts. Both `ForEachEntry` and the new `View` loop will use it, so the format is decoded in one place. `ForEachEntry` will reuse a single `TTextEntry` across iterations rather than building a new one for each visit.

The length encoding is 7 bits per byte starting from the lowest, with the high bit marking that another byte follows. Almost every text fits in one byte, so the helper checks for a first byte below 0x80 and returns straight away. Otherwise it masks off the high bit and keeps reading from shift 7. This gives the same value as the current loop, which starts at shift 0. `EntrySize` gets the matching shortcut for lengths below 0x80. Its loop would not run for those lengths anyway, so the result does not change. I'll also mark both helpers inline.

Separately, `TStoredText::Assign` currently resets the block for empty text inside the out-of-line function. I'll move `Assign` into the class in the header, where it resets the block for empty input and otherwise calls an out-of-line `AssignText`. That function keeps the size `REQUIRE` and the allocation. Its message still names "TStoredText::Assign", which is fine because `Assign` is still what callers use. The header and the source file have to change together.

Tests should cover lookups for the first, a middle and the last key. They should also cover absent keys that fall below the first key, between two present keys, and above the last key. Each absent case must return an empty view, not a neighbouring text. An empty or null block must return empty. Text lengths of 127, 128 and 16384 should round-trip through the builder and `View`, which checks both the one-byte path and the multi-byte path. The block sizes computed by `EntrySize` should match what is actually written. Finally, assigning an empty string to a `TStoredText` should leave it with no block, and `Get` should return an empty `TUnicode`.